The widget keeps swallowing the wrong keys while an AID keyboard map is active. The list of mapped keys it gets today does not describe Num Lock cleanly for keypad keys. A held-down modifier that auto-repeats can disturb the rule that a Shift, Control or Alt release does not fire after a mapped key fired. When a mapped key function fails, the exception escapes key handling. The user should instead see the error in the status bar and have it logged.

Today TNimbEm::Key calls e.KeyEvent with the scan code, the down flag and the state built from the modifier bits. It does not pass whether the key-down is a repeat, and it has no guard around the call. In Flush, the kPartKeys branch turns each TMappedKey from the hook's MappedKeys into a (Scan, Must, Care) triple and sends it with EncodeKeys. That must/care mask mixes Num Lock in with the six modifiers. The widget has to do mask arithmetic to decide what to swallow, and a keypad key that needs Num Lock on or off is hard to read.

I'm switching to the hook's KeySet. Each entry has a scan code, the exact six modifier bits and a Num Lock value of 0, 1 or kNumLockAny. I send these through EncodeKeySet, the encoder that matches the new shape. Keeping the old mask and only fixing Num Lock would leave both ends interpreting masks. An explicit set is what the existing test checks against FindKeyMap: every scan, every modifier combination, Num Lock off and on. I reserve the vector and copy the set into a local first. The widget side probably needs a matching decoder, which I still need to check.

In Key, I forward key.repeat so the hook can ignore repeated modifier downs. A user-defined function can throw. I catch std::exception, write it through LogWrite at level 1, show x.what() in the status bar and return. The key counts as spent and must not fall through to typing. That requires including uZebIntfLogg.h. Tests should pin the key set's equivalence to FindKeyMap, the removal of duplicates, and the 5250 keypad-8 entry existing only with Num Lock off.